The German resource bundle test compares the bundle's version with the version read from the OrlavoW binary. In a headless build OrlavoW is probably not built, so the comparison meets "?" and the test fails. The test should work in any build that has the headless tests.

Right now GermanExampleBundleIsAcceptedByThisBuild reads the file version of de/Resources.rcc and expects it to equal ReadFileVersion of ORLAVO_BIN_DIR/OrlavoW. When that binary is absent, value_or("?") gives "?", the EXPECT_EQ fails, and the test breaks even though the bundle is fine. I don't think this test is about the GUI program at all. It only needs some program of the same build to read a version from. Every program of a build carries the same version, so I'll point the comparison at orlavo-order. It is built together with the headless tests, so it will be there whenever this test runs. I'll leave a comment saying why that program was chosen.

The rest stays as it is: the ASSERT on the bundle's version, loading through WizardSet with ProgramVersionText, the Accepted check, and string 147 reading "Weiter". A missing binary still shows up clearly as a mismatch against "?". I should check that orlavo-order really lands in ORLAVO_BIN_DIR and is stamped with the version like the other programs.